Calling `count` on the stdout line capture can give a stale answer. Output a test has just printed and flushed may still sit in the pipe, not yet consumed by the background reader, so `count` can report fewer lines than were actually written. A test that prints something and then asserts on the count (especially asserting zero or an exact number) becomes flaky. `count` should reflect everything written to stdout before the call. Any helper output used to get there must not reach the real stdout copy or the captured lines.

Today a detached thread runs `reader()`. It reads the pipe in chunks and writes each raw chunk straight to `stdout_copy_`. It appends the chunk to `partial` and, under `mutex_`, moves every complete newline-terminated line into `lines_`, notifying `changed_`. `wait_for` and `wait_count` tolerate this lag because they block with a timeout. `count` just locks and counts. So anything still in the pipe, or read but not yet split, is invisible to it. Nothing tells the caller how far the reader has got.

I want `count` to synchronize with the reader first. A sleep or a wait-for-quiet heuristic would be fragile. Instead, `catch_up` prints a recognisable marker line carrying an increasing number from `markers_printed_`, flushes stdout, and waits on `changed_` until `markers_read_` reaches that number. Pipe ordering guarantees that everything printed before the marker has been taken as a line by then. To keep the marker out of both the captured lines and the real terminal, per-line filtering is needed rather than echoing whole chunks. I'll move echoing into a new `take_line`, which writes non-marker lines to `stdout_copy_` and either appends to `lines_` or bumps `markers_read_` with `std::max`. This changes echo timing slightly: a trailing partial line is now echoed only once its newline arrives. The marker starts with a \x1e record separator so ordinary output is very unlikely to collide with it. `reader()` also now finds lines by offset and erases the consumed prefix once per chunk, instead of erasing line by line.

There are some edge cases. If `pipe_read_` is negative there is no reader, so `catch_up` returns immediately. The wait is capped at 10 seconds so a dead reader can't hang a test. The header needs the two counters and the new private declarations, and `<algorithm>` is needed for `std::max`. A test should print and flush a line, then immediately `count` it and get the exact total. It should also check that marker lines never appear in `lines_`.